The symlink helper that points a fixed path at the pseudo-terminal lives only inside the headless runner. Other modes that expose a pseudo-terminal need the same behaviour: replace a stale link, keep no link on failure, and clean up only a link that still points at the terminal. It should be shared alongside the pseudo-terminal code, not copied.

Today the headless runner defines a file-local DeviceLink class in its anonymous namespace. The class replaces an existing symlink at the requested path and creates a new one to the pty's device path. On failure it reports "Невозможно создать ссылку …" through `error` and clears its path. On destruction it removes the link only when read_symlink still returns the recorded target. Nothing else can use it. I'm moving the class as it is into kpx::serial, next to PseudoTerminal. The header declares it and pulls in <filesystem>, and the pseudo-terminal source holds the constructor and destructor. The runner then only changes its `std::optional<DeviceLink>` to `serial::DeviceLink`. The behaviour stays the same: non-copyable, replaces only an existing symlink, never touches a regular file, and cleans up only its own link.

At the same time the pseudo-terminal backend stops serving the master for any name. It serves the master only when asked for the terminal's DevicePath. Any other name goes to the normal PosixPortBackend open and flock, and which of the two cases applies is tracked in `servingMaster`. Tests should check that a regular file at the link path is left in place with an error, that a replaced target is not removed, and that a non-pty name opens as a real device.